The entries internal.open-rest-apply and internal.open-rest-setf check their operands for errors, but they ignore what that check returns. When the form or place is not a proper list, or when the minimum or maximum is not a fixnum, the entry still goes on to build code from the bad input, for example by taking the car of a non-list or reading bounds that are not integers. Both entries should stop at the first such fault and hand its report back to the caller, so the user gets a clear error instead of broken expansion.

Right now bounds_fault returns a Word. That is the value of raise or not_int when something is wrong, and 0 when nothing is. Both open_rest_apply and open_rest_setf call it as a bare statement and drop the result. Then they go straight on to fresh, spread and ll_car on a form that may not be a cons. So the check does nothing.

The obvious fix is to test the returned Word against 0 at each call site. I don't trust that, because it depends on a report never being 0. I don't know what raise or not_int can return, and 0 could be a real object. I'd rather give bounds_fault a bool return that says whether there is a fault, and pass the report out through a Word pointer. Each caller then does one clear test and returns the report unchanged. The else-if chain keeps the order of the checks: the form's shape first, then minimum, then maximum. Only the first fault is reported, and when there is no fault the out-parameter is left alone.

The signature change means I have to look for any other callers of bounds_fault and update them the same way. Tests should give each entry a non-list form, an improper list, a non-fixnum minimum and a non-fixnum maximum. Each case should produce the matching report: internal.errnpl with the form for the list cases, and min or max with the bad value for the bounds. None of them should expand anything. A case whose form is bad and whose bounds are also bad should report only the form error. Valid input should still expand as before.